When I hold [ALT] and click to pin a data tip, a tip gets pinned on every chart on the page. That includes charts whose tip never follows the pointer under [ALT], such as a histogram without a time axis. Those tips end up sitting at a meaningless spot. Alt-click should pin only on the clicked chart and on the time charts whose tips follow [ALT], still as one undo step.

In handle_mouse, the hover path already decides which charts follow the pointer under [ALT]. It checks that both flag_tools_act and flag_time_axis are set, using a local constant. handle_datatip never applies that test. When io.KeyAlt is held, it calls pin on every entry in charts. So a chart with only flag_tools_act, like a histogram, gets a tip at a position that means nothing for it. The fix is to apply the same predicate in both places. I'll pull the bit check into a small helper, follows_alt, in the anonymous namespace so the hover logic and the pin logic can't drift apart. I'd rather share one helper than copy the constant into handle_datatip.

One edge case is the clicked chart itself. It should still get its tip even if it doesn't follow [ALT], so I pin it first and skip it in the loop by pointer comparison. That avoids pinning it twice. The undo::push that follows stays as it is, so the whole action remains one undo step.

The existing AltClick test should gain a chart that has only flag_tools_act. It should assert that this chart gets zero tips, while both time charts get one each and the undo stack grows by exactly one.